When a font list frame is destroyed, its handlers for folder selection and for showing or hiding the fonts-folder banner stay connected to the signal hub. A later folder change or banner toggle then calls into a dead object. The frame's slots, and the main window's history slots, should go away with their owners, so that firing these signals afterwards does nothing.

Today the frame's constructor connects two lambdas that capture `this`. One stores the folder in `m_folder` and the other shows or hides `m_banner`. Nothing ties these connections to the frame's lifetime, so once the frame is gone the hub still holds closures with a dangling pointer. `CMainFrame` has the same pattern for folder and project selection, writing to `m_history` unless `m_navigating` is set. Elsewhere the hub is already connected with `boost::bind(&CMainFrame::OnApplicationClosing, this)`. That bound-member form is probably what the hub's Connect functions recognise and tie to the receiver's lifetime, but I still need to confirm that in the hub.

So I will move each lambda body into a private member (`OnFolderSelected`, `OnFontsFolderShown` on the frame, `OnFolderSelected` and `OnProjectSelected` on the main frame). I will declare them in the headers and connect them with `boost::bind` and `_1`. Folder selection passes a second `const QString*` argument. `boost::bind` ignores extra arguments, so the members can take only the path. The frame file needs the bind header and `boost::placeholders`. A test should build a list inside a frame, let both go out of scope, fire folder selected, fonts-folder shown and preview-size changed, and check that release-font reports zero listeners.